Every `any` or `all` over a literal block currently pushes a native frame and steps through the block expression by expression, even when the block holds only literals, plain word values, or simple two-part reads like `m/key` or `obj/:k`. That overhead dominates in tight loops full of such guards. When nothing in the block can raise an error, call anything, allocate, or look at the evaluation position, the result should come straight from the values, with no frame. The result must stay exactly what the native gives, and any block that could behave differently must keep today's full handling.

Right now `call_any_all` always does the expensive thing. It copies the native onto the stack, builds a `FRAME_NATIVE` with the word's symbol and context, and evaluates each expression in turn so that an error reports its position. That is correct, but for a block like `[a b/x 1]` the frame setup and per-expression stepping cost far more than the actual work, which is reading a few cells and testing truthiness.

My plan is to try a quiet evaluation first and fall back to the existing code, unchanged, whenever the quiet pass is unsure. I'll move the current body into a separate function marked noinline, `call_any_all_framed`, so the common entry stays small. The quiet pass walks the cells from the block's index. Self-evaluating kinds from `simple_types.kind` are used as they are. Words go through `word_value_fast`, and their values must not be in `NOT_SIMPLE_VALUES`, so a word holding a function is not read as data when evaluation would call it. Anything else must be a path that a restricted reader accepts. If any element is followed by an operator (`operator_at`), the pass bails, because infix evaluation changes the meaning. For `any`, the first truthy value is the result. For `all`, the first falsy value gives none. Running off the end gives the last value for `all` (none if there was none) and none for `any`. The quiet pass writes nothing until it decides, so a false return leaves nothing to undo.

The path reader takes only a path of exactly two cells starting at its index. The head must be a word with a fast value. The key is either a literal or a get-word whose fast value exists. A paren key is out because it evaluates code, and an unset key is out because it raises. A map holder reads through a new `map_path_value_quiet`. An object holder uses `object_path_field`, and a missing or unset field sends the block to the full path, because that is where the error with its position comes from. A missing map key yields none, as the native would. If the value read is callable, it would be invoked, so that also falls back. This means `is_callable_type` has to be defined earlier in the file, before these helpers use it.

The map side needs care. A table whose hashes follow node ids may have to be re-indexed before a read, and re-indexing allocates, which could move cells I am holding pointers to. The quiet map read therefore refuses when the table's `gc_stamp` is set. Otherwise it sets the value to what `map_path_value` finds, null when the key is missing, and returns true. I considered skipping the frame only for literal-only blocks. But map and object field guards are the common case, and the path reader covers them cheaply while leaving every risky shape to the framed path.

The result is pushed with `stack_push_copy` in the slot where the native's result would have landed, and the function returns `i + 1` just as the framed version does. I still need to confirm that any stack-room check the callers do before the call still covers this push, the same way it covers the native's.

Tests should check that both routes give the same results. I want `any [none 1]` to give 1, and `all [1 none]` to give none. Empty blocks should give the same result through the quiet pass as through the framed one. A missing map key should read as none. A missing or unset object field must still raise, with its position. A path or word that resolves to a function must still be called. Blocks with an operator, such as `any [a + 1]`, a paren key, or an unset get-word key must still take the framed route.